At a station with the MultiCancel switch set, the charge window still revokes posted charges one at a time. Staff who need to take back several lines for a stay must confirm, sign in and get a supervisor for each one. They should be able to tick several posted charges, with a click in the first column or with Space, and then revoke them together in one go. The list should show which charges are ticked.

Today `ChargeEntry::revoke(index)` hands the single posted charge at `index` to `m_revoke->revoke`. If the outcome is not `Refused`, it reloads the posted list and emits `changed()`. Nothing keeps a selection across rows. So I need state on the presenter: a list of ticked logbook ids. I key it by `logBookId` and not by row index, because a reload can reorder or drop rows. `toggleTick` does nothing unless `MultiCancel` is on and the index is in range. `isTicked` checks the bounds so that `fillPosted` can draw a check mark in column 0. `loadPosted` has to clear the ticks. After a revoke, or after another workstation changes the list, stale ids must not carry over.

In `revoke`, when `MultiCancel` is on, I collect the posted charges whose ids are ticked, in list order. I pass them to a new `ChargeRevoke::revokeSeveral`. It does the checks, one confirmation and one sign-in for the set, then one transaction, and revokes none if any line was already revoked. Otherwise the old single path stays. In both cases the existing "not Refused → reload" rule applies. An empty tick set is left to `revokeSeveral` to refuse, which I still need to confirm. The form wires `cellClicked` on column 0 and Space to `toggleTick`. Tests should cover ticking then revoking from the charge window, several lines revoked together, and two workstations revoking overlapping sets.